The 0x00BBGGRR-to-QColor conversion lives in at least four copies: panels::fromBgr, shell::colourFromBgr, the shaft bgrColour, and an inline copy in LampFrame. Any fix to one copy can miss the others, and callers have to pull in unrelated headers such as the lamp or glyph ones just to get a colour. I want one shared core conversion that every window and test uses, with the colours on screen unchanged.

Today each area writes its own BGR unpacking. The panels code has fromBgr, declared in Lamp.h. The shell has colourFromBgr in StatusLamp. The shaft code has bgrColour in ShaftGlyphs. LampFrame builds the QColor inline. All of them take the low byte as red, the next as green and the third as blue. StatusLamp's copy passes unsigned values straight to QColor while the others cast to int, but the result is the same. Because of this, SessionPanelWindow, LampWindow and DisplayMirrorWindow reach the helper only through Lamp.h. CabinView and ShaftWindow get theirs from the glyph code. I'll put a single core::colourFromBgr in a core BgrColour header. Core already owns the colour constants these values come from, so it is the natural home, rather than promoting one of the panel or shell copies.

Every copy and its declaration goes. Each caller includes the new header and calls the core function. Lamp.h and StatusLamp.h lose their declarations. The ShaftGlyphs header's bgrColour declaration also needs a check and removal. The session panel test compares palettes against the converted colours, so it should switch to core::colourFromBgr. It should still pin down that the info background 0xE1FFFF and the red error text come out exactly as before.